In edit mode, the coronal and sagittal sections should swap places, so that coronal comes first among the two plane cells, right after the axial cell. Captions, printing, dragging and the tests should all follow the new order. Separately, if a mouse tool id has no tool object behind it, choosing that tool lets mouse events vanish without any sign. I want a guarantee that every valid tool id has a tool and that ids outside the range have none.

The edit layout currently maps the sagittal plane to the first ortho cell and the coronal plane to the second. Several places depend on that order: the cell-to-drag-image mapping, the cell/plane table in the ortho cells code, the cut-line lookup, and tests in other files that index cells 3 and 4 by name. When the order flips, those references flip with it. In this test, the edit-mode check looks at a pixel just left of the coronal cell and expects no red frame, because only the axial cell is active. Once coronal moves to the first ortho cell, that check should probably read the sagittal cell instead, so it still looks at the same second ortho cell and the expected colour stays the same. Whichever cell it reads, the point is unchanged: an inactive ortho cell has no red border.

For the tools, nothing in the view today lets me ask whether a tool id has a tool object. A missing entry therefore only shows up as a tool that quietly does nothing. I will add a small query on the view for this instead of exposing the tool table itself.

The new test walks every id from kToolPan up to, but not including, kToolCount, and names the failing id. It also checks both edges: MouseTool(0), which is probably the no-tool value, and kToolCount itself must report no tool. That way the range stays exact at both ends.